The GBK decoder's per-pair hot path does more work than it needs on x86-64. Turning a pair's two big-endian bytes into a table index costs an extra zero-extension on every pair under GCC and Clang. Remove that overhead without changing any results.

Today the two pair lookups compute their table index from load_be16. That function loads a 16-bit value and, on little-endian targets, swaps it with a shift-or on a uint16_t. Each caller then widens the result, to size_t in pair_index or to ptrdiff_t in lead_pair_word, and subtracts 0x8000. GCC and Clang compile the swap to a 16-bit rotate, but they still zero-extend the narrow result again before it is used as a 64-bit index. That is one wasted instruction per pair. I want one helper that returns a size_t directly. On x86-64 it will zero-extend on the load and then do `rolw $8` in place on the low word, so the upper bits stay zero and the result is already a valid index.

Other targets fall back to load_be16. lead_pair_word switches from a ptrdiff_t subtraction to an unsigned one. That is fine because its lead byte guarantees a value of at least 0x8000, as pair_index's does, so nothing wraps. `<cstddef>` is needed for size_t. A test should check that both paths agree with load_be16 for every 16-bit value, covering 0x8000 and 0xFFFF.